The background window today can remove a background only by hand, by drawing a baseline on the plot. Many patterns have a smooth background that could be found automatically, and some users already have background points in a file. The window should also offer an automatic estimate with a user-chosen angular window, and a background taken from a two-column file of points and smoothly interpolated. Both should be subtracted from every measured point and be undoable like a drawn baseline. If a points file cannot be used, the user should be told which file and why, and the pattern must stay as it was.

Right now `subtract_baseline` does everything in one place. It records the undo, copies `EXP_DATA`, runs `baseline::subtract`, emits `subtracted`, and pushes the step onto `undo_` only if the pattern really changed. Two new buttons need exactly that undo bookkeeping. So I split it: `replace_pattern(Dataset)` takes any finished pattern and handles the undo step, `subtract_baseline` builds its data first and then hands it over, and `subtract_values` subtracts one background value per point and delegates too. Copying the undo logic into each new slot would be the obvious alternative, but it would drift.

For SNIP I reuse `instrument::snip_background` from the instrument model rather than writing a second clipping routine. The window comes from `dialogs_.number` with a default of 2 degrees, bounded to 0.01 to 90. I return early with no raw data, with fewer than three points, or when the dialog is cancelled. An exception from the SNIP routine becomes a message.

The points file needs reading and a monotone cubic, which probably belongs in a separate background-points unit so the window stays thin. A file with too few points has to fail with a message that starts "The background points could not be used: " and names the file, and it must leave the data untouched.

The test should pin down several things. The SNIP result must equal the pattern minus `snip_background` at each point, and undo must restore the raw data. A flat two-point file at 100 must lower every point by exactly 100. A one-line file must change nothing and produce that message.